The temperature and system check progress display shows a percentage, but the user isn't told which stage is currently running. Each stage should show a clear German status line, ending with a completion message, so users understand what the check is doing. This sequence should be covered by a test.

The test already drives the check through a bench and compares the recorded progress samples against a fixed list of timed steps. It then checks that the final sample reaches 1.0 once the last pause ends. Nothing verifies which status text goes with each phase, so wording could drift or stages could be skipped without the test noticing. I want the check to publish one German status message per stage. I'll assert this through a text list captured on the bench's recorder and compare it with an exact QStringList.

There are seven timed steps plus the final completion, and I expect eight texts, ending with the "abgeschlossen" line. The code that emits the messages, and the recorder that collects them, still need a look to make sure each one is recorded exactly once and in order. The ellipsis character "…" and the umlauts must match exactly. The assertion should pin down both the order and the full wording.